Several corners of figure export and listing behave badly today. Asking for a figure number past what an int holds cannot be reported back as the user typed it. Asking for more steps than a figure can hold can wrongly match a figure whose first steps agree. Every "not found" gives the same vague hint. Piping `--list` into `head` ends in an error. An export folder given with a trailing slash yields doubled slashes in paths. Wanted: precise messages (number out of range, step count outside what the run has, or steps that match nothing), a quiet end on a closed pipe, and clean paths.

Today `choose_figure` takes the figure number as an int and copies the steps after clamping their count to the size of `chosen_steps`. That clamp is the real bug. A request with more steps than `max_steps_a_figure` becomes a request for exactly that many. `is_chosen` then compares `step_count` against the clamped count and the prefix, so it can pick a longer figure's truncated twin. I will keep `chosen_step_count` as the caller gave it and clamp only the copy. Then no figure can have that many steps and nothing matches, which is what the comment should say.

For the number, I want the message to echo what the user typed, even when it does not fit an int. So `choose_figure` will take the digits as a string and keep them in `chosen_digits`. It will parse them itself, turning anything over 2147483647 into -1. I check for overflow before multiplying by testing `value > 214748364`, and the loop stops once the value turns negative. "0" also ends as -1, since only values above zero are kept. The digits are probably already checked to be plain digits by the caller, and I should confirm that. Because -1 can never equal a figure number, `is_chosen` must test `chosen_number != 0` rather than `> 0`, or -1 would fall through to step matching.

The shared message in `fail_on_no_such_figure` becomes three cases. A number reports "there is no figure" with the digits, capped by `%.150s` so the 200-byte buffer holds. It adds the range 1 to `figures_in_run`. A step count outside the run's range says so and gives the range. That needs `fewest_steps` and `most_steps`, which I gather in `look_for_chosen_figure` over every recorded figure, not only until the chosen one is found. The first figure of the run seeds both, detected as `figures_in_run == 0 && i == 0`. That holds even when early pages carry no figures, since `figures_in_run` only moves once a page has some. Steps that are in range but match nothing point the user to `--list`.

For the list, a `| head` reader closing the pipe currently turns into a failure at `finish_display`. I will route every list write failure (header, each line, the final fflush) through one helper. On EPIPE it exits with status 0, and otherwise it keeps the first errno as before. This only helps if SIGPIPE does not kill the process first, so I need to check how the program handles that signal.

Writing a page also needs cleaning up. The partial-file handling moves into `abandon_file` and `finish_file`, which close, rename and remove the temporary themselves, so `abandon_page` goes away. Paths are built with `join_path`, which puts exactly one slash between folder and name. That fixes folders given with trailing slashes. The name buffer is 48 bytes, which should fit "page-K.ext" and the ".figure-N.ext.XXXXXX" template. `remove_stale_pages` now takes the `PageFormat` so it can check each file's mark, and the call in `finish_display` changes to match.

Tests should cover these cases:
- Figure 99999999999 fails with those exact digits in the message.
- A step list longer than any figure finds nothing, even when its prefix matches.
- A step count below the run's fewest or above its most gives the range message.
- `--list | head -n 1` exits 0.
- A folder name ending in slashes yields single-slash paths.
- A failed write leaves no hidden partial file behind.